When a conversion fails, users see one generic message: "the file may be damaged or not a convertible audio/video file". This holds even when the real problem is a full disk, missing permission, a missing or non-media input, or a file name that can't be opened. Failures should be reported with a reason the person can act on.

Today `reason()` maps every encoder failure to `JobResult::Cause::EncoderError` and one sentence that blames the file for being unreadable or unconvertible. The encoder's own explanation line is already picked out in `stageFailure` and prepended to the detail text. It never changes the cause, so the short summary stays misleading. A name that `encoderInputFor` cannot handle also falls under a generic cause. I'll add distinct causes for disk full, no permission, unreadable input and unopenable name. Each gets a Chinese sentence here. The EncoderError sentence narrows to "cannot convert, may be damaged or contain unconvertible content".

To pick a cause, I'll match the explanation line against a small fixed table of the phrases the encoders and ffmpeg use, such as "No space left on device", "Permission denied" and "does not exist". This runs only when the cause is still EncoderError, so crashes, hangs and no-output stay as they are. A line with no match keeps EncoderError. The batch test should feed a simulated "no space" failure and check it comes out as DiskFull. The UI tests that look for the old sentence need the new wording.